DialogObject's methods mix two naming styles: some are PascalCase (SetHidden, RefreshText, SizeRequest, FindByName) and the accessors are lower snake_case. Headers also sit loose under dialog/. Make the names consistent and grouped so the class reads uniformly, and keep the tests compiling.

DialogObject has two styles. Its accessors such as kind(), folded() and wish(), and helpers like adopt and take_children, are snake_case. Its layout, tree-building and subtree methods are PascalCase: SizeRequest, NaturalSize, Allocate, AddChild, Finish, Destroy, FindByName, SetHidden and RefreshText. I am renaming the PascalCase ones to snake_case so the class follows one style. The behaviour stays the same: set_hidden and refresh_text still walk the subtree with an explicit stack, and destroy_tree still runs destroy children-first. The comments that name these methods get the new spelling too. I am also moving headers like build_context.h, name_compare.h, common_attributes.h and dialog_kind.h into objects/ and definition/ subfolders, which means updating their includes.

Since these are virtual overrides, every subclass that overrides natural_size, allocate, add_child, finish or destroy has to be renamed along with them. If one is missed, it turns into a separate method and the override silently stops applying, so the overrides probably need `override` keywords, or at least a careful search. Every call site also needs updating. In this test, HidingAndRefreshingWalkTheWholeTree now calls set_hidden and refresh_text. It should keep checking that hiding reaches the whole tree and that showing skips the folded vbox, leaving "b" invisible. It should also check that refreshing resets both "a" and "b" to their TEXT, including the one inside the folded box.